Dragging the model across the data graph is still slow. The kept copy is put back quickly, but on every move the markers at the border of the copy, whose drawing spills onto the window around it, are drawn again. Those markers should be laid back cheaply on later moves while staying pixel-identical to a full redraw, and the test should check this.

Today the test drags across the graph and, from the second move on, checks only that `dragPictureKept()` holds. It then compares each captured picture with a fresh drawing. The current putBack restores the copy and then redraws every marker that reaches beyond it. That is correct, since all markers use the one pen, but it is costly because the graph's extremes sit right at the border. My plan is to record, at the second move, stamps of what those border markers put on the strips of window around the copy. Each stamp is a mask and an ink bitmap, and later moves lay them on with AND then OR instead of drawing the markers. When no bitmap is free, the border markers are still drawn.

The test therefore needs a new query, `dragPictureStamped()`, declared in the header. Stamps are only taken at the second move, so the test asserts it from the third move on. The pixel comparison that already runs each move then pins down that stamping changes nothing visible. The stamps also have to be freed wherever the copy is freed. I am also splitting the existing one-line `if` into a braced block to match the new checks.